A key look-up trusts whatever record the index entry points at. If a block of the index or the table came back wrong from disk, the look-up can answer with an item, clerk or customer that carries a different key. The check of indexes at start-up catches this only after a run that did not close. A look-up should confirm that the record it reads really has the key it asked for, and mend the index when it does not. The engine needs a way to ask that, as the index compares keys, and its test should pin the answer down.

Today the engine can already tell whether two record images give the same key for an index, through FileIdxKeysDiffer. A look-up has something else in hand, though: the key it searched with and the record the entry led to. I am adding FileIdxRecordHasKey. It builds the record's key for the index and compares it with the given key using the index's own compare, so collating and padding behave as they do in the index. It returns 1 for a match, 0 for none, and -1 for a bad handle, a bad index or null pointers. In the register code, findRecord returns a separate kIndexDisagrees result. The lookup asks once more, since another register may have written the record in between. Only then does it rebuild the index through FileIdxCheck with a rebuild and tell the error log. The start-up warning text moves into IndexesDisagreedText so both paths show the same message.

In the existing test over the before/after cases, I also check each case against the key made from the before image. For index 2 that key comes from FileMakeCplIndexKey. For the plain indexes I copy the bytes the test's comment names: 4 bytes at offset 0 for index 0, and 2 bytes at offset 4 for index 1. The answer should be 1 - differ[i], so the two calls have to agree. The test also needs a bad-index call returning -1 next to the others, so it falls under the same error-box assertion.